Today an archive can only be built from a folder on disk: the builder takes a source folder plus the directory lines that the folder scan collected, and it reads every file by its disk path. We also want to build from a tree that is not a plain folder, such as a mounted archive's tree, without a second builder. Such a build must follow the same rules, checks and progress reporting as a folder build. A file must still be read piece by piece, and any file that vanishes, shrinks or cannot be read must still stop the build. Folder builds must behave exactly as they do now.

The builder is the one place that turns a request into an archive, and the desktop program and dravik-cli both use it. Today it is tied to the disk. In list_directories it stats the target and the target's folder, then calls list_source_files for each directory in req_.dirs under req_.source_folder. It drops the target and any of its temporaries, recording them as OwnTarget skips, and adds the remaining sizes to needed_. In read_next it opens each file as an InputFile from the file's disk_path. Because both listing and opening go through the disk, there is nothing to hook a mount's tree into.

I want the builder to read through a small abstraction. It gives the directories, the files of one directory (taking the skips), and a reader for one file. The folder case becomes one implementation of it, holding the logic that moves out of list_directories: the target identity check and the temporary-name check. BuildRequest gains an optional pointer to such a source, which the caller owns and which must outlive the build. When the pointer is null, run() builds the folder implementation itself from source_folder, dirs and target. The target is still examined when the build runs, not when the request is made, so existing callers see no change.

I don't want to copy the builder, and I don't want callers to turn a mount into a temporary folder. Keeping one pipeline means one reading loop, one set of size checks against fs::kSizeLimit, and one order. The header comment should promise that every source is read 16384 bytes at a time and never whole. ListedDir and FileToPack move to the new source header because the sources need them. I'll leave a pointer to them in this header so readers of the steps can still find them. The NoDirectory wording changes from "nothing listed" to "no directory to pack in the source", and the skips paths are described as beginning with the source's folder().

A tree that is not on disk still needs the scan's rules. These are: leaving out dot-folders, the namesake rule, the duplicate rule, and refusing names that break the name rule. So the source scan should share one breadth-first collector, fed either by list_dir or by a callback that lists folder names. It should also have a helper that names and sorts a given list of files. SourceFile gets a key field, so that a non-folder source can find a file again without a disk path. Device and inode stay, since only the folder source uses them.

Tests should check that a folder build through the new path gives the same bytes, skips and summary as before, including the target and temporaries lying inside the source tree. A fake in-memory source should build the same archive as an identical folder. A source whose file shrinks or fails to open should stop the build with an Error. scan_folder_names should give the same lines and refusals as scan_source_folder on a matching tree.